Files that are opened or saved do not show up in the recent-files list. Opening a .qvg graph, or saving a graph window to disk, should record that path so the user can reopen it quickly from the recent-files menu. Today the list stays out of date after these everyday actions.

Right now Abrir_Grafico calls ArquivoQvg::abre and, if it succeeds, creates the window through NovoGrafico. Nothing records the path anywhere. Saving happens inside TFormGrafico, and the main form never learns the file name. I plan to call RegistraRecente(caminho) in Abrir_Grafico, only when abre succeeds, so a failed open does not leave a broken entry. For saves I want TFormGrafico to emit a gravou signal carrying the path. NovoGrafico already wires up tornouAtual and fechou, so I connect gravou to RegistraRecente in the same spot. I prefer that over giving the graph form a callback in ligacoes, because a plain signal keeps TFormGrafico unaware of the recent-files logic.

Other work: I need to declare the gravou signal in TFormGrafico and emit it after each successful save, including save-as. RegistraRecente has to exist as a slot or member taking a const QString&, and it should probably move a path that is already listed to the top instead of adding it twice. Tests should check that a successful open adds the path, a failed open adds nothing, and saving adds the saved path.